When the PPD has no "QXOutputMode", the toner-saving row still keeps any choice the printing system reports for it, and that choice can be offered when the user clicks the colour Default button. The row should never get a default or be offered.

Today `gateIsOpen` looks only at the row's gate. The check that the PPD has the row's option lives only in `setDefaultsOf`, which skips such a row and leaves its stored choice alone, as its comment says. `restoreValuesAndReturnError` checks only that the row holds a choice and the gate, and `showChoices` checks only the gate. So a "High" that reaches the row through `PPDOptionKeyValueDidChange` probably survives a Default click and gets offered along with "QXControl" and "QXTone".

I could add the option check at each caller, or clear the choice in `setDefaultsOf`. I would rather fold it into one predicate, `isOffered`, that returns false when `row.option` is null or the option is absent. Defaults, restores and shown controls then all agree, and a new caller cannot forget the check. The header comment should describe that meaning. The test opens a PPD without "QXOutputMode", reports "High" for it, clicks the Default button and expects only the "QXControl" and "QXTone" offers.